In a fight, the stage music should start again when its CD track plays to the end, so a long match never goes silent. It should restart only once each time the track ends, and never when sound is turned off.

The fight's CD track is started through Play_Cd_Track, which remembers it in cd_track. Once the track reaches its end, I see no sign that anything in a fight frame starts it again, so a long fight probably goes quiet. The natural place for the fix is the MODE_FIGHT path of Step_Frame. Each frame it asks the platform whether the CD is still playing. If it is not, and sound_on is set, it plays cd_track again. Checking first keeps frames where the track is still running from issuing new play requests. With sound off, the remembered cd_track must stay as it is, so the right music comes back later, but nothing may be played. I still need to check whether demo fights should behave the same, and whether Play_Cd_Track already respects sound_on on its own.

The test should cover both sound settings against the fake platform. With sound on, it expects exactly one play from the initial call and one more restart. With sound off, it expects no plays at all. In both cases cd_track should stay 9. The frame sequence is: one frame while the track is still playing, then the track ends, then two more frames, so a restart that fires twice would be caught. The test should set sound_on back to 1 afterwards.